When a LAN DMR recording is split by time, some DMR items cannot be stored in the split files and are silently left out. The user gets no sign that the parts are missing anything. The split should tell the user how many DMR items were left out, in a single notice. Other formats, which lose nothing, should raise no notice at all.

The test helper Kept builds a comparison key for each DMR record. For every item slot whose item cannot survive, it writes zero in place of the item. That covers a slot with itemKind 0, and the first two slots when burstKind is not 1. So a real item in one of those first two slots is already treated as lost by the container, but nothing counts it. The merge side counts lost DMR items with DmrItemsLostInContainer and reports them through ReportNotice. The split worker probably needs the same tally and a notice line that ends with "\n%1 DMR item(s) can not be stored in a split file and were left out.", and I still need to check whether that is already wired in. In the test I mirror the rule rather than calling the codec helper, so the expectation is derived independently.

I am adding a dropped counter to KeptRecord. It goes up only when a slot is blanked while its itemKind is non-zero, so empty slots are not counted. In splitByTime I sum it over the source records. Then I check three things. There is exactly one notice when the sum is above zero and none otherwise. That notice ends with the counted text. The sum is positive exactly when the format is LanDmr. The last check makes sure the DMR fixture really exercises the loss, and that other formats never produce it.